The headers and sources are not all in the layout the project's formatter now produces. Long declarations are wrapped below the line limit, and short template members are squeezed onto one line. Bring the code into line with the formatter so reformatting produces no churn and reviews show only real edits.

In this header the `is` and `get` templates on TypePattern each sit on a single line. The private TypeSchema constructor wraps its member-initializer list onto a second line, even though the whole declaration fits within the wider column limit the formatter now uses. The same patterns appear in the term schema header, the error header and the graph source. So the cause is the formatter configuration, not any logic. I will apply the formatter's output: the two templates get bodies over three lines, and the constructor joins onto one line.

I won't hand-tune individual spots or add local "format off" markers. Doing that would leave files that drift again the next time someone runs the tool. Nothing semantic changes here: the `holds_alternative` and `get_if` calls, the defaulted `operator==` and the `std::move` initializers stay exactly as they are. A test therefore adds nothing. The useful check is that the project still builds and that rerunning the formatter leaves every file unchanged.